Setting crew rules and weights in tests and fuzzers means calling Atribuir with nine or twelve bare integers in a fixed order. A call site cannot show which number is tMEJ and which is tNT, or which is pTPPro and which is pTPPer, except through comments that some callers leave out. Swapping two arguments compiles cleanly and quietly changes what gets tested. Each value should be written next to its parameter name, so a reader sees the intent and a misplaced value can be caught.

Today TParQztED::Atribuir takes nine positional int32 values (tMEJ, nTrip, tTTrip, nMTDP, iTRA, sICRA, tMT, tNT, tIDP). TPesosED::Atribuir takes twelve (pFTEJ through pETDP). In this exact-verification fuzzer the calls mix constants like 10 with ranged draws from b.Entre and helper lambdas like ponto() and talvez(). Nothing at the call site says which draw feeds which field. The tMT = tNT + offset relation is readable only because tNT is a local. A transposed pair such as pTPPro and pTPPer would go unnoticed.

I want each value bound to its name at the call. The other callers show the shape the setters take now: a braced list of name/value pairs like {"tMEJ", ...}. The same form appears on TPesosEM, TParQztEM and the SA parameters (nMI, tR, cpTC...). So it is a project-wide convention, not a local helper here. I considered a struct with designated initializers, but a single keyed Atribuir works for all these parameter sets. It also probably matches how they are read from files by name. So I rewrite this call site to that form and keep every range and draw exactly as it is.

One subtlety matters. Before, the argument order set which b.Entre value went to which field. I have to keep the name-to-expression mapping identical to the old positional mapping. Evaluation order of the braced initializer list is left to right, but the old call's argument evaluation order was unspecified, so the bytes need not be consumed in the same sequence. It is still worth checking that existing corpus inputs reach the same branches. The setter should reject unknown or missing names, probably by reporting failure or through Verificar, and a test should pin that down.